Two viewer commands do nothing useful today: setting the safety contour and opening the colour map for a layer. Each only logs that it is not available in this build. Operators who pick a colour map or set a safety depth get no result. Both commands should actually take effect, like the other map commands do.

Right now COrlexViewer::setSafetyContour and COrlexViewer::openColorMap sit in this file beside the other commands that this build cannot carry out. Each one just calls notAvailable, which logs a warning and changes nothing. The file's opening comment lists colour maps among the commands, and the comment on notAvailable lists the colour-map dialog as missing machinery. The main window already has colourMapActions and onSafetyContour, so the calls do arrive at the viewer and are then dropped. The new test code includes the ColorMap header, so the colour-map code probably exists to build on.

I'd rather give these two commands real definitions in their own viewer source than grow this stub file. So I take both stubs out here. If I left them, the real definitions elsewhere would clash with them at link time. I also remove "colour maps" and "colour-map dialog" from the two comments, so the comment on notAvailable lists only what is still missing: GeoTIFF keys, planning and user objects. addTIFF and the planning and user-object stubs stay as they are. I still need to check that the header declarations keep their signatures, a QString, a float, a QColor and a bool for the contour, and a QModelIndex and an int for the colour map. A test should show that a safety-contour event and a colour-map action change the viewer's state and no longer log the warning.